Copying one open file's contents into a new file is written out separately in several places: the whole-file copy, the copy to a removable drive, and the duplicates listing. Each uses its own buffer and checks errors in its own order. I want one shared copy routine, so every caller reports read and write failures the same way.

Today CopiaEntera and CopiaSinNombre each allocate a 1 MiB heap block and run RecorreArchivo with LectorDirecto. Their callbacks call EscribeTodo and save errno on a write failure. CopiaEntera checks the write error before the read result, while CopiaSinNombre checks the read result first. Anticipo::TomaDuplicados uses a 64 KiB stack buffer and throws away errno completely. I will move this into one helper next to NombreDe. It keeps the 1 MiB uninitialised heap buffer and returns 0 or an errno. If errno is 0 after a failed read, it returns EIO instead. An optional out-flag says whether reading failed, which CopiaEntera needs to pick origen with kNoSeLee or destino with kNoSeEscribe. The header declaration defaults that flag to nullptr, so the other two callers can skip it.

The helper checks the read result first. So I still need to look at what RecorreArchivo returns when the callback stops it, to be sure a write failure is not reported as a read failure. The fsync in CopiaSinNombre stays where it is.

Tests should cover:
- a successful byte-for-byte copy;
- a read failure being attributed to the source;
- a write failure such as a full disk being attributed to the destination;
- TomaDuplicados returning false when the copy fails.